Products built on the shared content browser cannot shape its "import samples" step. The file browser that opens for import decides alone which files may be picked, so a product whose samples are not audio files cannot offer its own kind. Products are also not told when that browser opens or closes, or whether anything was imported, so they cannot react, for instance by pausing something or refreshing their own state. Each product should choose the file patterns and hear the open and close, including whether files came in. The file list's rows should also be a fixed 20 pixels high.

Today the content browser's edit mode offers an import button. It opens a file browser reachable through getFileBrowser(), showing a juce FileListComponent, and copies the chosen files into the current SampleFolder. Which files count as suitable is decided inside the browser, probably a built-in audio pattern. Nothing tells the owning product that the import browser came or went. The existing test already drives this path: it sets the root, waits for the directory contents to load and checks the copies and the naming prompt.

The cleanest fit is overridable hooks on ContentBrowser itself. Products already subclass it with a plugin, a name and a file extension, so they can supply the pattern string and receive an "opened" call and a "closed" call carrying whether anything was imported. A pattern passed in through the constructor would also work. But it would widen a constructor every product uses, and it would still leave the open and close notifications needing another route, so virtual methods with defaults that keep today's behaviour are the smaller change. The file browser's filter then has to be built from the product's patterns each time it is created, not from a fixed list.

Edge cases: cancelling must still report a close, with imported false, and must do so exactly once. Closing after a successful import should report true. The open notification should come only once the browser actually exists, so that a product reacting to it can already query getFileBrowser(). I also want the row height of the list pinned at 20, so that the layout stays as intended however the list is created.

For tests, I extend the existing import test with a check that the list's row height is 20. I add a second test with a small subclass that asks for "*.txt" and records events. It runs standalone in the editor with windowed set to false, after closing the rig's own browser. It opens the import browser through edit mode and checks that the events read just "opened". It checks that isFileSuitable accepts notes.txt and rejects kick.wav. Then it cancels and checks that the browser is gone and that the events read "opened", "closed".